When writing the history text file fails, the "cannot write" error includes the operating system's reason as raw `strerror` text. Other file errors are getting the same treatment. The reason should be rendered consistently across the app, so these messages read and localise the same way wherever a file operation fails.

Today writeHistoryTextFile opens the partial file of its FileReplacement with an ofstream. If the open fails, it throws a "cannot write %1: %2" message. The second argument is built as std::string(std::strerror(errno)), which is why this file pulls in cstring. The text comes straight from the C library, in whatever form it produces. Sibling code does the same job in different ways: the history reader also uses strerror, while FileReplacement, the backup code and the write-ahead-log set-aside use ec.message(). The core messages are translatable, so the OS reason part should go through one shared helper and not be ad hoc.

I'll route the errno value through systemError from model/SystemError.h and drop the cstring include. errno is read right after the failed open, as it is now, so the value captured doesn't change. A test should force the open to fail, for example by writing into a missing folder, and check that the message still names the path and carries a non-empty reason.